The song-download run, its walk helpers and the download record belong to the backup feature, but they live in the generic `app` and `files` namespaces. Move them into one namespace named after the feature so the code says where it belongs. Behaviour stays the same.

Today the header declares `SongDownloadRun` in `app` and holds a `files::DownloadRecord record_`. The record, its `Entry`, `Flush`, and constants such as `kDownloadRecordName`, `kFolderLockName` and `kMaxFileNameBytes` sit in `files`, next to the general file helpers like `files::FolderLock`. That placement makes a backup-specific format look like a platform utility. The record is about the backup's folder, so the record, the run and the walk code (`WalkSongs`, `WalkSummary`) all move into `backup`. I keep this as a rename with no change to logic.

`files::FolderLock` is a real platform primitive, so it stays in `files`. Only the lock file's name constant moves into `backup`. Every use needs updating: the header and source of the run, the walk file, the record tests and the fuzzer. Other callers of `app::SongDownloadRun` or `app::WalkSongs` probably exist too and still need a look. The existing record tests and the fuzzer, once they compile against `backup::`, are enough to show the behaviour is unchanged.